On high-DPI screens, the main window's logo, tiled background and button faces are drawn at the wrong size or land off the pixel grid, so they look blurry or misplaced. They should be rendered for the screen's pixel ratio and drawn crisp, at their intended logical size and position.

Today PaintLogo sizes the logo's destination rectangle from picture.size(), which counts device pixels. Once the images are built for devicePixelRatioF(), that size is too large by the ratio. So layout has to use the logical size, meaning the pixel size divided by the image's devicePixelRatio. The transparent path also draws at destination.topLeft() in logical coordinates. Under a fractional scale that point can fall between device pixels, and the image gets resampled and blurred. Snapping the point to whole device pixels keeps it sharp.

I'm putting both helpers in a shared header, because ImageButton and TLogoBitmap::fitToPicture hit the same issue. The stretched and blended branches probably need a look as well. A test should check that an image with a pixel ratio of 2 gets a destination and auto-size based on its logical size. It should also check that the transparent draw lands on an integer device-pixel origin. At a ratio of 1, the behaviour should be unchanged.